When I preview a feed I'm not subscribed to, the item list shows its entries and a subscribe bar, but tapping a row does nothing. There is no way to read a previewed article before deciding to subscribe. Tapping a preview row should open that item in a reader of its own, pushed inside the list's navigation, with the reader's toolbar hidden. The shared reader used for subscribed feeds must stay untouched, so that previewing never disturbs what the main split view is showing. A test should cover this behaviour.

Right now didSelectRowAtIndexPath in the item list controller fetches the item and updates the info button. Then it returns early when the item is null or when isPreview() is true. A previewed feed's rows are selectable but inert. For a normal feed the code goes on to the shared GRItemListReader and the slide split view, storing m_itemViewController and adding it to the split or showing the page button. Preview was probably cut out because feeding a non-subscribed feed into that shared reader would clobber the main reading state.

I don't want to route previews through the shared reader or the split cover. Instead I'll split the early return. A null item still returns. A preview calls a new private helper, pushPreviewReader, and then returns. The helper takes the list's navigationController() and does nothing if there is none. Otherwise it creates a fresh GRiPadItemViewController, hides its toolbar, sets this list as its itemListVC, sets the item, and pushes it animated. Because the reader lives inside the list's navigation stack, it goes away with a normal pop. m_itemViewController is never assigned on this path, so itemViewController() stays null. The implementation file needs the NavigationController and GRiPadItemViewController includes, and the header needs the helper's declaration.

The test builds a memory-backed feed with two stamped items and wraps the list in a ui::NavigationController parented to the window. It previews the feed, selects the first item's row, and advances the driver. It asserts that the top controller is a GRiPadItemViewController with toolbarHidden() true, the right item, itemListVC equal to the list, and a hidden custom toolbar view. It also asserts that the list's itemViewController() is still null. For teardown the test pops, clears the tag, and unparents the navigation view. It then nulls the fixture's list pointer before deleting the navigation, since the navigation now owns the list.